The entry lookup by section name, which the command-line tool's run command uses, should be shareable. The web interface that runs the extension's commands in memory needs the same lookup, including "SYSTEM:" names, but reports failures its own way. The tool must keep its usage errors unchanged. The refusal line the tool prints for an unopened address should also say what is actually refused: an address of the page that is off the web, not only one that would run a script.

Today AppendEntriesNamed does everything in one place. It rejects a name without a colon and takes the prefix up to and including the colon. It loads that prefix's links with LoadLinks, treating it as system links when IsSystemPrefix says so. It then selects and appends every link whose GetSectionName equals the name, and throws UsageError "no section …" if none matched. The loading and matching are what the web session probably needs too. Those errors are command-line usage errors, though, and the web side works with RequestError.

So I'll move the loading and matching into a shared AppendEntriesNamed that only reports whether anything matched. Each caller then turns a miss into its own error. Keeping the throw inside the shared code would force one error type on both callers. Duplicating the loop in the web code would let the two drift apart. Here a thin AppendEntriesNamedOrFail keeps the colon check and the "no section" message word for word, and RunEntries calls it. The shared function still has to work out the prefix itself, so I need to check how it behaves for a name with no colon, since other callers may not check first. Several entries sharing one section name must all still be appended and selected.

Separately, I'm rewording the refused line in PrintActions. The condition, an empty href with a beep, stays the same; only the text changes. Tests should pin the exact usage messages for a colon-less name and an unknown section, that all matching entries run, and the new refused wording.